The helper that reads which form a data file's records belong to pulls in the whole regex library just to find one fixed key line. That is a heavy dependency for a trivial lookup. It should do the lookup with plain string handling and behave exactly as before.

Right now `DataFileForm` runs `std::regex_search` for the literal text "   form           : " followed by everything up to a CR or LF. It returns that capture, or throws "the data file names no form" when nothing matches. Nothing in the pattern needs regex power. It is a fixed prefix plus "rest of the line". So I can replace it with `find` for the key, then `find_first_of("\r\n")` from just after it, and take the `substr` between them. That lets me drop `<regex>`. Before dropping it I still need to check the rest of the file for any other regex use.

The semantics carry over. `find` returns the first occurrence, as the leftmost regex match does. A missing key still throws the same message. An empty value yields an empty string. If the form line is the last line with no line ending, `find_first_of` returns npos. The subtraction then gives a huge count, which `substr` clamps to the end of the text, just as `[^\r\n]*` would run to the end. A test should cover LF and CRLF endings, a form line at the end of the text without a newline, and the missing-key error.